The X11 tests drive the server by calling xdotool through QProcess::execute, which waits for it indefinitely. If xdotool hangs, for example waiting on an activation that never happens, the whole test run stalls instead of that step failing. Each xdotool step should be bounded in time so a stuck tool fails that step and the run continues.

In this file, the local helper Xdo and one direct call in InputGivenWhileALoopPaintsIsDroppedNotReplayed both call QProcess::execute("xdotool", ...), which blocks until the process exits. Other X11 test files make the same kind of call. I am putting a single bounded runner in the shared test header. It starts the process, waits ten seconds, kills it on timeout, and returns false unless the tool exited normally with code zero. On top of that I add Xdo for one xdotool call and XdoAtOnce for an sh script, so several steps reach the server before the program reads any of them. I'm not adding a separate timeout to each call site, because the limit belongs in one place. ClickAt in that header moves onto Xdo as well.

Here I drop the local Xdo definition and the QProcess include and replace them with using x11test::Xdo. The direct call also becomes x11test::Xdo. The call sites still ignore the return value, and the assertions on clicks stay the same. The QProcess include can only go once no QProcess use is left in this file.